The data-set sort and sort/filter tests do not build cleanly under strict compiler warnings. The sort-list rows in the string-sorting test leave a member out of their designated initializers, and an unbraced `if` around a gtest assertion macro draws a dangling-else warning. I want these tests to compile without warnings, so that warnings-as-errors builds pass and real warnings are not lost among the noise.

In `SortStrings`, each `DataSetSort::ListRow` is built with designated initializers for `no`, `sort`, `fieldName` and `sortType`, and skips the display-name member that sits between `fieldName` and `sortType`. That is legal, since the skipped member is value-initialized, but compilers with missing-field-initializer warnings enabled flag every such row. I will give `displayName` an explicit empty string in all three rows, in declaration order, because designated initializers must follow member order. An empty string keeps the meaning the test already relies on, so `sortStringOf` should still produce "name DESC,code". I prefer this to turning the warning off for the file, because the warning is useful elsewhere. If `ListRow` gains more members later, these rows will need the same update. That also probably applies to any other place that builds `ListRow` with designated initializers, and those sites still need a look.

In `EngineSiftsByTheConditionsEveryKeptRecordMeets`, `if (c.kept) EXPECT_EQ(...) << c.what;` has no braces. gtest expands its assertion macros into an if/else, so the compiler reports an ambiguous else. Adding braces keeps the behaviour the same: the comparison with `c.kept` runs only when a case defines kept ids. The existing assertions already pin down that behaviour, so no new test is needed. The check is simply that the file builds without warnings and the assertions pass as before.